The picture loader reads only JPEG and BMP, so users can't open PNG, WebP, TIFF or HEIC photos. Those formats should load like the others. GIF files stay unsupported, but the error should say plainly that the file is a GIF rather than complain about an unknown extension. Error texts should name the file.

The thumbnail panel test FailedLoadKeepsThePreviousPicture saves the photo as PNG and expects SetFileName to throw "Unknown picture file extension (.png)" while the old picture stays and FileName() returns the PNG's path. Once the loader decodes PNG and the other new formats row by row, that PNG file would load, so the test no longer exercises a failed load. I need an input that still fails. A file that starts with a GIF header is the obvious choice, because GIF stays refused, now with a message of its own: the quoted path followed by "is a GIF picture, which is not supported". Writing the few header bytes through WriteFileString, which needs ByteFile.h included, avoids any dependence on a Qt encoder.

The test still has to show that after the throw, FileName() returns the new name and Image() still holds the earlier photo. It should also pin down the exact GIF message text. The missing-JPEG check that follows stays as it is.